When a HEIC photo is converted to JPEG during a copy, the JPEG does not get the photo's capture time as its modification time. It is also not read back and checked the way a plain device copy is. The wanted outcome is that a converted picture carries the capture time and is verified after placing. The check reply should name where the picture actually went, for example "NAME (1).JPG" when the asked-for name is taken, so the job remembers the right file.

Today `Fetcher::fetch` does two things privately. It sets the capture time on the open file through a local `setModificationTime` that uses futimens and leaves the access time alone. It also builds the `CopyCheck` inline: it reads the placed file back, compares size and digest, and on a mismatch unlinks only a file this fetch placed, never one that was already there. `RenderedCopy::render` does neither. It writes with `AtomicFileWriter::write` and reports progress without any check. I'll move both helpers into this header, beside `copyDeviceBytes`, so the two paths share one implementation rather than duplicating the unlink and error-text logic. The check takes a `source` phrase so its error text can say "the device's" or "the written" bytes. This pulls in the connector protocol header.

In `render` I'll switch to `StreamedFileWriter`, so the time is set on the handle before `commit`. That way the name never shows a different time. A failure to set the time is only logged. Then render sends `copyChecked` and fails when the check is not verified. A pre-1970 capture time needs negative milliseconds normalised. The test should pin that a checked JPEG is remembered at the name the check gives and carries the capture time, and that a connector sending no check falls back to the requested name.